The run tool can boot the simulated machine with the Marla Series device, stream for a while, and write a WAV file and an SVG plot. It has no way to capture the package's diagnostic traces during that run. When a run drops out or resets, there is nothing to read afterward beyond the audio and the picture. I want a command-line option that records every trace provider of the package into a named file while the job runs. A second option should choose how detailed that recording is: error, warning, information or verbose, with information as the default. The help text should document both options.

Today, apply handles options like --out, --plot, --via and the panel change, and writes each into run_options. parse_options keeps an explicit list of names that take a value, so any new value-taking option has to be added to that `known` expression as well as to apply. Otherwise it would be treated as an unknown or bare flag. usage_text fills a fixed char buffer of 3600 with snprintf. Adding help lines means that buffer has to grow, or the help would be cut short without any warning. I'll raise it to 4000.

Two options fit here: --trace FILE and --trace-level with a word. run_options gains trace_path, trace_level (defaulting to 4) and trace_level_given. The comment there says the level runs from TRACE_LEVEL_ERROR 2 to TRACE_LEVEL_VERBOSE 5. So I map the four words, in order, onto 2 through 5 by their position in a small table, using std::find. This needs <algorithm> and <iterator>. I could have parsed a number instead, since the file already uses charconv for numeric options, and that would mirror the other flags. But users think of trace levels by name, and the words keep the raw constants out of the interface. An unknown word is rejected with the value quoted and the four choices listed. An empty --trace value is rejected the same way --out is.

A level given without a file would be silently ignored, which is confusing. I'll catch that in check_combination using trace_level_given, rather than comparing trace_level with its default. That way an explicit "--trace-level information" without --trace is still reported. The default matches the help text's "default information", because index 2 maps to 4. Whatever actually opens the trace session and enables the providers is in other code. It still needs a look, to confirm it reads trace_path and trace_level and does nothing when the path is empty.

Tests should cover several cases:
- each of the four words maps to 2, 3, 4 and 5;
- a bad word such as "debug" gives the quoted error;
- an empty --trace value is refused;
- --trace-level without --trace fails the combination check, while --trace alone keeps level 4;
- --trace and --trace-level are accepted with a following value rather than treated as flags;
- the usage text still ends with the --help line, so nothing was truncated.